The mesh solver spends too long on large networks before it does any real work, and sometimes it never finishes cleanly. Every solve builds the branch-to-mesh incidence by sorting on branch pointers, even when the loop converges at its first correction and never uses that incidence. The order of the incidence also depends on pointer values, so it can differ from run to run. Some meshes sit on a jump of a branch law. No correction can reduce their residual, yet they keep getting picked as the worst mesh until the pass limit is reached. The solver should stop re-picking such meshes and should report honestly how close it got.

Today TMeshQueue::Build does all the incidence work up front. It pushes every (branch, mesh, link) triple into Pairs and sorts them by pointer with std::less, then mesh index. It then assigns slots as the branch changes along the sorted list. That costs O(L log L) on every SolveMeshes call, and it is wasted whenever the first correction already converges. Because slots follow pointer order, the order Sharing returns is tied to allocation addresses rather than anything stable.

My plan is for Build to remember the mesh list and an optional branch list, clear HasIncidence, and size the per-mesh vectors. BuildIncidence then runs the first time Sharing is called. The slots become branch numbers stored in Branch->Index. When the solver passes Branches(), the numbers are simply list positions. Without a list, I first reset every touched branch's Index to -1 and then number branches in order of first appearance. A counting sort fills SlotStart. Because meshes are walked in ascending order, each slot's SlotMeshes comes out ascending with no comparison sort at all, so I can drop the functional include and the TIncidence struct.

Because the incidence is deferred, Build now keeps pointers to the lists. The header has to say the meshes must stay in place until the next Build. Index is also written by InitMeshes, and it is overwritten with fresh list positions here whenever a branch list is given. I'd still check that nothing else relies on Index holding some other value between these points.

For meshes stuck on a jump, Excluded becomes a three-state value: queued, the fan's, or parked. Park records ParkedAt and a margin. Update re-queues a parked mesh only when its residual moves by more than the margin, and Fill leaves a parked mesh alone under the same rule. AnyParked reports the largest parked |residual|, so SettledCode in the flow graph can choose among lcConverged, lcWithinTolerance and lcOnJump instead of running on to the step limit. The edge cases I want to handle carefully are a branch appearing twice in one mesh (two links in the same slot) and calling Sharing with no branch list at all.

Tests should check three things: Sharing returns meshes ascending and includes the mesh itself; results are the same with and without a branch list; and a parked mesh stays out of Worst until an update moves its residual beyond the margin. The new correction test with two parallel ducts also covers the secant behaviour that feeds the parking decision.